The machine tests drive a hand through two objects: the `Rig` that holds the machine and its fakes, and a separate `Player` built on top of it. Every test that plays a hand needs `Player play{rig};` plus a `using test::Player;`. Many tests also set credits and prepare the hand by hand even though `rig.ready(game, credits)` already does that. Test setup should read one way across the suite: a test stacks the deck, bets, deals, holds and draws through the rig alone. Adding or changing a test would then need less boilerplate and fewer ways to get the same state.

Today the scripted-play helpers (`stack`, `bet_and_deal`, `hold_and_draw`, `finish_deal`, `finish_draw`) belong to `test::Player`, which holds a reference to a `Rig`. So a test that plays a hand has to build a second object over the same machine, and every test file needs its own `using test::Player;`. Setup is also uneven. Some tests call `rig.ready(1, 100)`, while others write `rig.m.wallet().Credits = N; rig.m.Prepare_Hand();`, and a few put `Select_Game` in front of that. Those are different spellings of one starting state.

I plan to move the play helpers onto `Rig` itself. The `Player` wrapper carries no state of its own that the tests use: every call goes straight through to `rig.m` and the fakes. Keeping two objects that must stay in sync buys nothing. The other choice would be to keep `Player` and have it expose the rig, but that keeps the extra construction line in every test and the split between "setup on rig, play on player." With the helpers on the rig, a test reads top to bottom against one name. The `using test::Player;` line goes away in this file and in the other test files that play hands: the payoff, trainer, stats and hand-history files.

In this file I also fold the hand-written credit setup into `rig.ready`. The cases are `PlayOneStepsAndTheAutomaticDeal`, `PlayMaxWithoutEnoughCreditsBeepsAndChangesNothing`, `PlayMaxBetsTheRestAndDeals`, `EachKeyActsOnlyThroughItsButton` (including the `partial` rig) and `TheCardStyleChangesBetweenHandsAndRepaints`. The last one selects game 4 before setting credits, so it becomes `rig.ready(4, 100)`. That depends on `ready` selecting the game, setting the credits and preparing the hand in that order. The existing callers already rely on that, but I'll check its body to be sure it does nothing extra that these tests would notice. The beep test compares a `view()` snapshot taken after setup, so any extra effect of `ready` would still be captured before the action.

One place keeps the long form. In the whole-hand payoff table, the test sets `Mnu_Progressive`, `Mnu_Royals` and the jackpot after `Select_Game` and before `Prepare_Hand`. Collapsing it into `ready` would move those settings after the hand is prepared, which could change what the hand shows. So there I only switch the play calls to the rig. Similarly, in `TheDrawFillsThePositionsNotHeldInOrder` the autohold toggle and `goodies_off()` stay before `ready`, as they are now.

The helper bodies move over unchanged. `finish_deal` and `finish_draw` presumably tick the timers until the phase settles, and `hold_and_draw` takes a position string. The comment about deuces holding themselves, and the trainer test's direct `Toggle_Hold` and `Draw` followed by `finish_draw`, must keep working. So `finish_draw` has to stay usable on its own, not only inside `hold_and_draw`. The stats test also builds a second `Rig` named `fresh` from the first one's files; adding methods to `Rig` must not disturb its constructors or that copying.

No behaviour of the machine changes, so no new test is needed. The existing tests are the check. Every assertion should pass exactly as before: phases, credits, `Lbl_Pay` boldness, deal sound counts, wild marks, the drawn hand `2H 3D 6C 5C 7S`, and the trainer's accuracy text. If any expectation shifts, it means `ready` does not match the manual setup it replaced, and I would go back to the long form at that spot.